During a firmware update, an image-data acknowledgement that arrives after its chunk's reads have given up can be taken as the acknowledgement of a later chunk that was lost. That chunk never reaches flash, yet the update reports success. A late reply must never stand in for a missing one, so every chunk really ends up in the flash.

Today CHid::ReadHid always waits up to m_nReadTimeout for one input report. It passes that stored value straight to channel->Read, so there is no way to ask "is anything already queued?" without blocking. WriteBlock sends a chunk and then reads up to 20 times. If the reply to an earlier chunk turns up late, that stale done-reply sits in the input queue and gets matched against the next write. If that next chunk was lost, the stale reply hides the loss.

The fix is to empty the queue before each write is sent. That drain needs a read with its own time-out, where 0 means "only a report that has already arrived". Changing the shared m_nReadTimeout through SetReadTimeout would change it for every other reader. So I am adding ReadHidWithin(destination, n, timeoutMs) and having ReadHid forward to it with m_nReadTimeout.load(). The report-id skip, the copy clamped to kReportDataSize, and the result codes stay as they are.

On the protocol side, I am adding a DrainStaleReplies helper with a fixed upper limit on how many reports it takes, in case the channel keeps producing input. I am also adding a staleAcks count on ExchangeTrace, and passing the trace into QueryWithRetry and ReadDeviceMemory.

The test should delay one chunk's acknowledgement past the 20 reads and lose a nearby later chunk. It should then check that the image in flash is complete, not just that the update reported success.